Each UI test suite has its own copy of the code that saves a window picture when MARAVANE_SHOTS names a folder. The copies differ: some create a missing folder and some do not, and they handle an empty value differently. Screenshots should behave the same in every suite.

Here `shot` reads MARAVANE_SHOTS with qgetenv, creates the folder with QDir().mkpath, and saves `window.grab()` as name.png. The other suites each repeat this with small differences. Two of them use std::getenv and never create the folder, so a missing folder probably means the pictures are silently not written. Those copies also treat an empty but set variable as a folder and would write to "/name.png". One copy uses std::filesystem. I am moving the logic into one static `UiTest::saveShot(QWidget&, const QString&)` next to the other UI helpers, and each local wrapper becomes a one-line call to it.

The shared version uses qEnvironmentVariable, returns early when the value is empty, always runs mkpath, and then saves. I keep the thin wrappers rather than editing every call site, because their names and argument types differ (const char*, std::string, QString, QWidget*). The 100 ms qWait stays in the one caller that needs it. A test should pin down three cases: an unset or empty variable writes nothing, and a nested missing folder gets created with the png inside it.